The synthetic survey generator's DATA_SOFF is a made-up monitor trace. It has an arbitrary level of 4, a four-sample ramp and a ringing tail, and it has nothing to do with the transmitter current or with the decays. Real receivers record the current's actual turn-off, and the decays respond to that fall. The generated projects should do the same, with a realistic ramp length for the loop. Users also need a way to set the ramp length themselves.

Today SurveyPlan carries offFs at 500 kHz, a fixed offSamples of 200, offRampSamples of 4 and an offLevel of 4.0. offWave draws that level, a linear drop, and then a damped cosine tail. The decays are a plain step-off response, so an inversion that reads the fall from DATA_SOFF sees a ramp that never shaped the data. I want DATA_SOFF to be the current itself in amperes: plan.current held until offFallSample, a linear fall, then zero.

The ramp length should follow from the loop rather than be a bare sample count, so I am replacing offRampSamples with rampUs. A negative rampUs means estimate it as tau = L·I/V, using a 200 V clamp and Grover's square-loop inductance for 1 mm wire. That gives about 43 us for a 100 m loop at 10 A, and I clamp it to 5..1000 us so odd geometry stays sane. offRampSamples() becomes a function with a minimum of 1, so zero means a drop between two samples. offSamples of 0 means size the record to the fall plus 400 settling samples. The sampling rate goes to 1 MHz.

isValid has to check the settling threshold against the current instead of the removed offLevel, reject a non-finite rampUs or one above 10000, and use offSampleCount(). The command line gets --ramp-us and rejects negative values. SurveyWriter has to convolve the decays with the same fall. A test should confirm that the forward model honours the turn-off, and that inversion of the generated data still recovers the earth.